The MySQL logon form has two "Save Password" boxes: one for the database login and one on the SSH tab. Neither says what ticking it actually does, so users may think the password is encrypted. It is only stored in a reversible form, and only the file's permissions keep others from reading it. Both boxes should say this plainly, in the same words, so users can decide knowingly.

Right now `TMysqlLogonForm` builds `chkSavePassword` on the MySQL tab and `chkSSHSavePassword` on the SSH tab through `NewCheck`, with nothing but the caption "Save Password". The boxes give no hint of how the password is kept. I want a tooltip on each rather than an extra label, so the form layouts (the `QFormLayout` rows on each tab) stay as they are. The text lives in one constant in the file's anonymous namespace, beside `Text` and `kSystemSchemas`, and both boxes use it, so the two notes cannot drift apart.

The note has to be honest. It says the stored form can be undone by anyone who can read the file, that it is not encrypted, and that the file's permissions are what protect it. It also claims that settings and session files are written at mode 0600. That is probably true of the writers elsewhere, since the atomic-file and backup code keeps a private file's mode, but it still needs a look so the tooltip does not promise more than the code does.

For the test, the windowed-program test that already catches the logon modal can find both check boxes by object name and read their tool tips. It should check that exactly two notes were collected, and that each contains the key phrases about not being encrypted and about permissions. It should not match the whole sentence, so small wording changes don't break it.